Pasting a data set over another one replaces the target's whole folder. Offices keep their own files in those folders too, such as quotations and receipts, and after a paste these end up set aside under another folder's name instead of where they were. A paste should replace only what the copy brings and leave the office's own files exactly where they were, untouched. This must hold for a plain paste and for a paste between share-drive areas. If a paste is killed partway, the next start must leave the target with either all of its old data or all of the copy, with the office's files unchanged either way.

Today the paste does two folder renames. First the target's folder steps aside, then the staged copy takes its place. The kill test mirrors that with two kill points, "replaced" and "swapped". For the second one it expects the target's `own.txt` to live in the aside folder after recovery. So by design, anything the office kept in the target folder leaves with the old data. That is the bug: the unit of replacement is the whole folder, and the whole folder is more than the data set.

One fix the code suggests is to keep the two renames and copy the office's files back into the new folder afterwards. That rewrites them, so they are no longer the same files. A kill between the swap and the copy-back would also leave them only in the aside folder. Instead, the copy's entries move into the target one at a time. Each target entry the copy replaces steps aside into a folder the step makes for that purpose, and each move is journaled before it happens. The journal reader learns a `setaside` event, an `entry` event naming a path inside the folder, and a `swapped` line once every entry stands. Recovery can then walk the entries back unless `swapped` was written. If it was, recovery keeps the copy and names the folder holding what it replaced.

The kill test has to follow the new steps. I'll kill after the first target entry stepped aside ("replaced"), after the first copy entry moved in ("entered"), and after the last one ("all-entered"). The kill for "once the copy stood whole" also stops at "all-entered". The test then appends "swapped" to the paste's journal, as the step would have. It must find that journal by its "\npaste\n" line, because copy mode keeps a separate journal marking the source. Reading the file whole needs `<iterator>` for `istreambuf_iterator`. Two of these cases repeat the setup between share-drive areas. After any kill, exactly one aside folder and one staged folder should exist beside the target, and the source is still not free.

The fixture needs files that tell the cases apart. The target gets `見積書-2025.txt` and `領収書/r-001.pdf`. The source gets its own `領収書/r-002.pdf`, so a folder name is shared between them and nested entries are exercised. I record each own file's identity beforehand and check it with `StillFile` afterwards, so a rewritten file fails the test. To tell which `qhacc.fdb` stands, I compare inodes rather than times, because the paste's checks open the data file and touch its time.

The outcome then splits on whether the copy stood whole. If it did not, the target's data is its own again, the message says "処理前のデータに戻し、", and the aside folder is gone. If it did, `r-002.pdf` is in the target and the aside folder holds the old `qhacc.fdb`. The message then also names that folder as "貼り付け前のデータ". In every case no staged folder remains, both folders are free, and the source's copy-mode message is unchanged.

Beyond this test, the screen tests should cover the same promise from the operator's side. Pasting over existing data, including between areas, must keep the office's files unchanged. After a finished paste, neither a staged nor an aside folder should be left beside the target. The step code itself and the journal reader's path checks still need careful review. An entry path must stay inside the folder, so it cannot be absolute, contain "." or "..", or end in a slash.